The image-conversion formatting code reaches for the global UI singleton and writes into the global Tesslo settings on every style, mode and gray-set change. That makes it hard to test or run without the real UI. The formatting helper should get its UI from its owner, and it should stop mirroring choices into that global state.

Today ImgConvFormatting takes the controls, state, CSS memory and window. When a list is activated it runs its handler through RunAction with only the window. Sibling helpers such as GrayCharBox and ImgConvPaths call platform::Ui::instance() directly for message boxes and file dialogs. cStyle_Click, cFMode_Click and the gray-set setter also push values into TessloSettings(). This hidden global coupling is why I want the platform::Ui passed in as a reference and stored as ui_, the same way in every helper, rather than keeping instance() calls scattered around. Then a test can hand in a fake Ui and check the dialogs.

RunAction now takes the Ui first, so I have to update its callers, and the constructors of the owning windows need to pass their Ui through. cAlign_Click goes away with its dispatch branch. I still need to check that nothing else calls it. cFLineHeight_Click now works out a kind (Auto, OnePixel, Preset, Custom) plus a value through common::LineHeightRule. Tests should cover each index band: 0, 1, 2 giving "1pt", the presets below kCustomLineHeightIndex, and the custom prompt.